The soil layers window accepts layer thicknesses that make no sense. A thickness typed as "abc" is quietly turned into 0, and "15,5" is not kept as typed. A negative or zero layer passes as long as the total depth is reached. On the Euro window, a bad "OCR at Toe" value gets through the same way. OK and the close box should refuse each of these and name the offending row, so a bad soil profile cannot reach the analysis unnoticed.

At present Ok and CloseBox ask only ThicknessShortfall. If the total depth is short, they show its message with the Information icon and keep the window open; otherwise they close it. TypedThicknessText runs Val over whatever is typed, so "abc" lands in the cell as "0", and nothing checks single layers. I'll make TypedThicknessText leave text that isn't a number exactly as typed, so OK can quote it back. Both buttons will then go through one Refused helper. It checks for a non-number or non-finite box first, with the Exclamation icon. Next comes the depth shortfall, still Information. Last comes NotPositiveLayer.

I put the positivity check last on purpose. A fresh layer of 0 should first be told the depth it must reach, not that 0 isn't positive. NotANumberBox is virtual so SoilEuro can add the OCR box, but only while it is enabled. LayerNamed builds the shared message opening, with "m" or "ft" by units. The test should go over every window kind with "-6", "0", "15,5", "2 m" and "1e999". For each it should check the exact message and the Exclamation icon, for both OK and the close box. It should also check that a fresh LCPC window still gets the depth message.